The transaction report keeps listing a purchase as pending (PENDENTE or PENDCONF) even after the Korvo switch has settled it in its own journal. This happens when another user decided it, when the deciding user could not rewrite the local file, or when the PDV cancelled the purchase. The record is then offered for a decision again. A confirmation sent on a purchase the PDV had already cancelled is also reported as "Efetuada Local", which is false. The listing should show what the switch actually did, and that case should get its own message saying no decision was taken.

Today the only place the listed record leaves its pending state is AcompanhaDecisoes. After a decision this user sent is seen as Tomada in the switch's journal, it rewrites the record with the local decision's state, 132 or 134, and only where this user may write the file. Any other path leaves the record at 2 or 33 in the log. This user may lack write access, another clerk may have decided, or the PDV may have cancelled the purchase. Each new listing then reads it as pending and offers it again. Separately, EstadoDaDecisao counted 133 and 135 as a successful confirmation, so a purchase the PDV cancelled produced the "Efetuada Local" box.

The fix belongs at listing time, not in the decision watch. I'll add a Tf_relat::ListaDecididaNoSwitch step. It runs on a record just read, returns at once unless REG_ESTADO is kEstadoPendente (2) or kEstadoPendConf (33), and then asks DecididaNoSwitch about the record, passing the month-day taken from cb_data_log by MesDiaDaData. If the switch's state can no longer change, the listing's copy takes EstadoListadoDoSwitch of that state (132 or 134). If that mapping gives 0, for example for 133 or 135, the copy takes the switch's own state. Either way it stops being a pending state. I considered rewriting the file here instead, as AcompanhaDecisoes does, and rejected it. The lister may have no write permission, and the file should change only through the watch of a decision the user made. So only the in-memory copy changes.

For the decision outcome, VerificaDecisao gains a CanceladaPeloPdv result for 133 and 135, and EstadoDaDecisao no longer treats them as a confirmation. AcompanhaDecisoes needs a branch that shows kCanceladaPeloPdv ("Transação já cancelada no PDV: a decisão não foi tomada.") through dialogs.Avisa. The comment above the Tomada rewrite also needs updating: it should say the listing, not the file, covers the other cases. The listed record of a purchase the PDV cancelled keeps its file state, and ListaDecididaNoSwitch hides it from the pending listing.

Edge cases come next. If the switch's journal cannot be read, DecididaNoSwitch returns false and the record stays pending, which is the honest fallback. A state in which the confirmation may still be taken also leaves it pending. The journal read should take no lock and create no file, since the deciding clerk may not write there. I'll also need to check that the new method is called on every record the listing reads, probably next to MarcaPendenteDesfeita, and the header comment should describe it.

Tests should pin down three things. First, a record settled in the switch's journal by some other party (confirmed, not confirmed, cancelled at the PDV) no longer appears as PENDENTE in a fresh listing, while one still pending there does. Second, confirming a purchase settled at 135 shows the new warning rather than "Efetuada Local". Third, the local file's state is left untouched in that case.